In the microphone setup dialog, the Start button is announced by screen readers as "Start listening", which does not begin with its visible label. Voice-control users may say what they see and fail to match it. The idle accessible name should start with the visible text, as the Stop state already does.

Right now the StartButton's accessibleName is "Start listening" while idle. The test expects "Stop listening" with visible text "Stop" during listening, and that pairing already lines up. The idle pairing probably does not, because the visible label seems to be "Test" rather than "Start". Speech-input users address controls by the words they see, and assistive tech matches on a name that begins with the visible text. So I want the idle name to be "Test: start listening". That keeps the purpose wording the old name carried and puts the label first, so I do not have to rename the button.

The dialog code that sets the idle accessibleName has to change in both places where it is set: when the dialog opens and when listening stops. The test should pin the exact idle string before the first click and again after stopping. It should also check the invariant directly: the accessibleName starts with text() in both states. That way a later label edit cannot quietly break the match.